A func whose body is only its parameters (perhaps with a few implicit assignments) followed by `End <value>` always leaves the short way and runs through the general executor. Only a plain `End` after such a run is handled on the lean path. That makes small value-returning funcs called in loops or recursions slower than they need to be. The short way should also cover an End that returns a value. Results, stored types, text values and errors must stay exactly as the general executor gives them, including errors resumed by a caller's Onerrgo handler and recursion between such funcs.

Today `walk_make` records in `LeanWalk` the statements without an executor that it skips, the run of implicit assignments from `from`, and a `bool end`. That flag is set only when the next op is `ST_END` with `op1 == 0` and the live `ST_END` executor is `end_i`. `execute_walk` sends a walk with no steps and no end straight to `execute` from `from`. Otherwise `walk_run` performs the held assignments and returns 0 when it reaches the plain End. An End carrying a value, which has a nonzero `op1`, is never marked, so every call of a func like `End n * 2.5 - n * 0.5` falls through to `execute`.

I plan to turn `end` into a small code in the header: 0 for none, 1 for a plain End, 2 for an End of a value. `walk_make` sets it from the opcode, the executor check and `op1`. The existing `!w->end` tests, such as the one that decides `idle`, keep their meaning. Plain End handling stays as it is. For the value case I add a separate noinline helper, `walk_end`, that mirrors the lean start. It begins the pass. If a signal is already recorded, it hands the statement to `execute`. Otherwise it consults `end_held` and tries the End in place through `in_place` with `end_i`, returning what that reports when it finishes and falling back to `execute(u, i, 0)` when it does not. `walk_run` calls it after its assignments when `end == 2`. `execute_walk` calls it directly from `from` when there are no steps. I keep this separate from `walk_run` rather than widening the plain-End return. A value End can evaluate calls, store into the caller's variable and fail, and none of that fits a bare `return 0`.

Several edge cases need care. When the End expression fails, the error has to reach the caller's Onerrgo exactly as the general path would deliver it, so the handler can resume after the calling statement. A recorded signal must always divert to `execute`. Recursion re-enters `execute_walk` with another `LeanWalk`, which is why the helper stays out of line. `walk_run` has already begun the pass when `recs` is non-null and then calls `walk_end`, which begins it again. I need to confirm that a second `exec_pass_begin` at that point is harmless.

Nothing else should need to change for callers, since the walk struct keeps its size class and field order. The counting loop refactor elsewhere is separate tidying.

The oracle tests should cover four cases. First, an Integer-argument func whose Decimal value is stored into an Integer. Second, an End dividing by zero under the caller's Onerrgo, with the handler counting and resuming. Third, a text value built with `num$`. Fourth, a mutual recursion in which one func ends right after its parameters and the other ends after an If. Each must give the same bytes and errors as the general ways.